The audio series now keeps each delta in the low byte of a 16-bit entry, and the byte above it may hold anything. The cycle-sum test still feeds plain byte deltas, so it cannot show whether the vector and plain paths both ignore that upper byte. It should.

Right now CycleSumsMatchThePlainLoop fills a uint8_t delta[32] through pick(0, 255). It compares the counters from add_series_errors with those from add_series_errors_plain. The delta parameter of both is becoming const int16_t*. The AVX2 kernel now loads sixteen entries and turns each into its signed low byte times 8 by shifting left 8 and then arithmetically right 5. The plain loop probably casts to a signed byte, which I still need to check.

So the test's delta becomes int16_t. Each low byte still comes from pick(0, 255), which keeps the biased 0 and 255 edges, so low bytes from 128 up come out negative. I OR in random junk from rng() & 0xFF00 for the high byte. Leaving that byte zero would let a kernel that forgets to drop it pass unnoticed. With the junk in place, both paths must produce identical sums.